When checking a design with thousands of files, peak memory is too high. Each file's lowered result and its origin table stay large while the result list grows and until the design pass consumes them. Memory held per file should be smaller, and freed as soon as it is no longer needed.

Right now `Lowered` holds the `Hir` by value, and only `origins` sits behind a `unique_ptr`. So every growth of the results list moves the whole `Hir` struct. Worse, when `run` moves each `f.hir` into `hirs`, it leaves behind a moved-from object whose footprint depends on `Hir`'s move. Inside `Origins`, the deques and the per-row vector of views carry chunk overhead and spare capacity for every file, and that table lives until the design has been read. I'll hold the `Hir` through a `unique_ptr` too, so each element of the list is a few words. In `run` I'll move out of `*f.hir` and then `reset()` it, which drops the emptied object right away.

In `Origins`, I'll switch the buffer deque to a vector of `unique_ptr<Buffer>`, which keeps buffer addresses stable. The per-row view vectors become an intrusive list: `last_view` on each row plus an `earlier_in_row_` entry per view. The deque of rows becomes a plain vector. Every path that creates a view, both `add` and `through`, must push to `earlier_in_row_`. I'll add `shrink()` to give back spare capacity, and call it before the table is moved into `Lowered`. Tests should check that `through` still reuses an existing view for the same row and buffer, that buffers and spans stay valid across growth and `shrink`, and that `files()` keeps its order.